Every filled box drawn today turns texturing and blending off and straight back on again, even when the next thing drawn is another box. Scenes draw long runs of boxes, like the starfield or a wall of black tiles, so the driver sees a state change on every box and can't batch them. Runs of consecutive boxes should cost one state switch, not one each. Sprites must still draw textured and blended, and the picture must end with texturing and blending on, exactly as now.

Right now drawBox disables GL_TEXTURE_2D and GL_BLEND, sets the colour, emits one quad, then enables blending and texturing again before returning. The box leaves GL state as it found it, but that is also why every box in a run pays for two disables and two enables. I want to defer the re-enable. drawBox records that the state is owed back, and a new finishBoxes restores it only when the flag is set. drawSprite calls finishBoxes after its early returns, so a null, unloaded or culled sprite leaves the debt alone. drawScene calls it once its last draws are done. In drawBox I skip the disables when the state is already owed, unless glIsEnabled reports texturing or blending back on. That guards against some other path re-enabling them behind the flag's back.

I considered a begin/end box-batch API, or having callers gather all their boxes into one glBegin. Both touch every caller and change their structure. The deferred flag keeps drawBox's signature and lets the existing callers benefit unchanged. The header comments need updating, because drawBox no longer restores state itself.

The risk is textured drawing that doesn't go through drawSprite. drawNumber, the ticker, the borders, and any other code that binds textures directly needs a look to confirm it either goes through drawSprite or calls finishBoxes first. Any frame path other than drawScene that draws boxes probably needs the same closing call. A test should check several things: consecutive boxes disable state only once, a sprite after boxes draws with texturing and blending on, a box after a sprite disables them again, and after drawScene both are enabled.